Several test programs each carry their own copy of "read a whole file" and "write a whole file" code, and the copies have drifted. Some check only that the file opened, some use EXPECT and carry on after a failed open, and some ignore how many bytes were written. Many tests also spell out the same open/write/close steps inline. The wanted outcome is one shared, consistent way for tests to read and write fixture files. A failed open or a short write should fail the test and name the path.

Today each test file rolls its own helpers. The bad-input tests write pic.jpg and s.css inline with QFile, ASSERT_TRUE on open and an unchecked write() followed by close(). The settings tests have a WriteFile that makes the parent folder but ignores the write count. Two other files assert the count but do not make folders. The CLI fixture and another fixture only EXPECT the open, so a failure there lets the test run on against a missing file. I want one inline ReadFile and WriteFile in the shared test-helper header. The shared WriteFile should make the folder, ASSERT the open and the byte count, and stream the path into the failure message.

I am choosing a free function over keeping a fixture method. The fixture WriteFile in one file returns a path and shares the name, so that wrapper should call ::WriteFile explicitly and then return PathOf(name). Its static ReadFile can go because the shared one replaces it. Because the shared WriteFile uses ASSERT, it returns early only from itself. Callers that need to stop the test could check HasFatalFailure, and that probably deserves a look, though the existing tests keep running after the call. The header now needs gtest and the QFile, QDir and QFileInfo includes. Each file that drops its local copy must already include the helper header, and that still needs checking. The refactored tests should keep producing the same placeholder and stylesheet results as before.